When the tests are built with AddressSanitizer, every `--send-due` run spawned under libfaketime aborts at startup. ASan complains that it is not first in the library list, because libfaketime is preloaded ahead of it. These time-shifted tests need to pass in sanitizer builds as well.

The helper `startSendDue` builds a process environment for a child run of `--send-due`. It clears the display variables and sets `FAKETIME_DONT_FAKE_MONOTONIC`. It then probably preloads libfaketime when a fake time is requested, though that still needs a look. With an ASan-instrumented binary, the sanitizer runtime checks at startup that it comes first in the initial library list. Since libfaketime is preloaded ahead of it, the check fails and the child exits before the test can run. Both libraries work fine in that order, so the check is the only obstacle. I can't reorder the preload so ASan comes first, because the runtime's path varies by toolchain.

The fix is to turn off `verify_asan_link_order` in the child's environment. I append to any existing `ASAN_OPTIONS` with a colon so the runner's own settings are kept. If the variable is empty, the value starts with a colon, which I expect ASan to accept, but I should confirm that. In builds without the sanitizer the variable has no effect. A test should confirm that a time-shifted `--send-due` run succeeds under ASan.